The URL import tests that check download limits are flaky on slow or loaded machines. They time each refused or failed download against tight fixed bounds, and the test server's stalls are only a few seconds long. On a busy build machine a download can end because the server's stall ran out instead of because a limit fired, or a check that is working can still miss its deadline. The tests should tell "a limit cut this off" apart from "the server finished" no matter how slowly the machine runs, and they should still prove that a too-large announced length is refused without waiting for the body.

Right now the test server stalls for 3000 ms on /announced-too-big and 5000 ms on /stall-head and /stall-body. The RefusalsAndFailures loop expects each case to finish in under 4 seconds. That bound sits between the two stall lengths, so it only separates "limit hit" from "server gave up" when the machine is fast. The announced-too-big check is tighter still: under 900 ms using short_limits(). On a loaded runner both bounds can fail while the code is correct, and the 4 s bound can also pass for the wrong reason.

I'll make the stall very long, one shared value of 60 seconds used at all three stall sites. The deadline the tests assert against will be a separate 30 second value. The gap between them is then huge. Anything that ends before 30 s cannot have been ended by the server, because the server is still stalling. And 30 s is far more than any slow machine needs to apply a short timeout or a size limit. Just raising the old numbers a little would only move the race somewhere else. Naming the two values together, with a comment saying why one is so much bigger than the other, keeps them from drifting apart later.

The announced-too-big case needs more care. With short_limits() a short head or body timeout could also end that request, so a quick return proves nothing about deciding from the head. I'll copy short_limits() and set head_timeout and body_timeout to twice the stall length. Now no timeout can fire before the server stops stalling. The only way the call returns before 30 s is if the announced Content-Length was rejected on the head. The test still checks that the result is not ok.

Edge cases: /streamed-too-big doesn't stall, so it is unaffected. The /echo and other normal routes keep responding right away. A longer stall does mean that if a limit really is broken, that test case hangs for up to 60 s before failing. That is an acceptable price for deterministic results. I should probably check that the test server's connection handling can be shut down cleanly while a long stall is still running, so teardown doesn't wait the full minute once the client has disconnected.